When macOS refuses the XDR brightness preset, the app activates slot 11 anyway, and the user is never told. The display may stay at standard brightness, or an older preset may come back. When the system does not take the preset, the display should go back to the standard preset, and the user should be told once per run why XDR brightness is unavailable.

Today setXDRBrightness copies the standard preset, writes the XDR keys, calls setPresetFn_ for PRESET_SLOT and then setActiveFn_. It ignores both statuses and leaves the next refresh to notice. If the write is refused, activating slot 11 can bring back an older slot 11, or fail outright. Checking the statuses alone would miss a system that accepts the call and then ignores it. So after writing I read back: slot 11 must be active and must hold the max SDR luminance I wrote. Otherwise I reactivate the standard preset and report the refusal. The report is one console line plus an informational alert that floats above other apps. The alert is queued on the main queue, so it runs after the current event rather than blocking inside it. A flag keeps this to once per run.

The controller now needs a MainQueue and Alerts. Every construction site has to pass them, including this window-server test, which builds a shared EventLog for the fake queue and alerts. Tests should cover two cases: a refused write, both with and without an older slot 11, and an accepted write. The refused case should leave index 0 active and the ceiling at 500. It should report exactly once across two calls, and the alert should appear only after the queue drains. The accepted case should stay silent.